Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly those holding long Japanese message strings. A few one-line function bodies are written on a single line, and the includes are not always in sorted order. The code should be brought back to the standard layout so that the format check passes and later diffs show only real changes. Behaviour must not change.

In this file, the helper `displayName` is written with its body on the same line as the signature, which the project style does not allow. Inside `encodeLines`, two calls to `Status::failure` run too wide. One is the message about a character Shift-JIS cannot store. The other is the plain "was not saved" message. Both carry long Japanese string literals. Other files have the same problems: a one-line body in `StartForm`, over-long `m_prompter.ask` calls and test assertions, and an include list out of order. So this is one formatting pass over the whole tree, probably done by running the project's formatter rather than by editing each line by hand.

The work is layout only. I re-wrap arguments and expand the one-line bodies. I must not split or alter any string literal, because the tests check message text, exactly in `saveWithoutABundleSaysSo` and by a contained phrase in `namesCp932CannotStoreAreRefused`. The `.arg()` chains must keep their order so that the placeholders `%1`–`%3` still fill the same way. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.